Two BridgePlainLoop tests, the stopped-CPU case and the bank-moving-instruction case, each spell out the same eight checks to compare a plain-loop SmallRun against the general-loop reference run. The checks cover master, cycles, steps, A, open bus, resumes, edges and recent. Having two copies makes it easy for them to drift apart: a field added to SmallRun, or a comparison changed, could end up checked in one test and not the other. I want one shared definition of "these two small runs match" that both tests use, with the same checks and failure output as today.

In both AStoppedCpuRunsOnAsInTheGeneralLoop and AnInstructionThatMovesTheBankRunsTheNextStepInTheNewBank, the code builds a reference SmallRun with run_small_program(..., true) and a candidate with run_small_program(..., false). Each test then compares them with the same block. It uses EXPECT_EQ on master, cycles, steps, a and open_bus, and EXPECT_TRUE on same_resumes, same_edges and same_recent for the vector fields. The two copies match today, but nothing keeps them in step. The likely way they break is that SmallRun gains a field and only one test learns to compare it.

I will add a free function in the anonymous namespace, next to run_small_program. It takes got and ref by const reference and makes those eight expectations. Both loops call it after their own test-specific assertions. Those stay where they are: the step-count lower bounds, the ASSERT_FALSE on resumes being empty, and the check that the last resume site is "wai". I am using plain EXPECT_* macros inside a void helper and not a predicate returning AssertionResult. That way each mismatching field is still reported on its own, as it is now.

I also considered operator== on SmallRun, but that would merge everything into one boolean and lose the per-field diagnostics. A macro would keep the line numbers but is heavier than it needs to be. One trade-off is that failures will point at the helper's lines and not at the calling test. Both calls sit inside loops over cases, and the tests already have that ambiguity without extra context. If this becomes a problem later, a SCOPED_TRACE at the call sites could fix it. Because I am only rearranging assertions, no new test is needed. The thing to confirm is that both tests still build and pass with the same set of comparisons.